Several connection-related commands are registered but still answer with a "not available yet" result. This covers listing connections, listing, creating, deleting and renaming groups, assigning a connection to a group, pinning or unpinning a connection, and reading or writing connection settings. Clients that call these commands by name (list_connections, list_groups, create_group, delete_group, rename_group, set_connection_group, set_connection_pinned, get_connection_settings, set_connection_settings) cannot manage or inspect their saved connections. These commands should do real work under the same names and with the same argument shapes. Connect, reconnect, disconnect, update and remove can stay unavailable for now.

Today connection_commands builds a vector of Command entries. Each one wraps an argument type and a handler through run_as_task. Every entry points at not_available_yet<T> for its argument type. So the names and argument schemas are already registered and parsed (NoArguments, GroupNameArguments, RenameGroupArguments, ConnectionGroupArguments, ConnectionPinnedArguments, ConnectionSettingsArguments), but no behaviour exists behind them. The need is simply that the handlers have not been written.

I plan to put the handlers in their own units and include them here. Listing goes in connection_list, the group and pin operations in group_commands, and the settings pair in settings_commands. That keeps this registration file as a thin table. The alternative is to write lambdas inline in the vector, which would bloat the table and mix parsing with logic. Each handler has to match the signature run_as_task expects for its argument type, the same shape not_available_yet<T> has, so the swap is one-for-one. I'll check that contract before writing them. connect, reconnect, disconnect, update_connection and remove_connection keep not_available_yet, because they depend on live session handling that is out of scope.

Edge cases belong in the handlers. Creating a group whose name already exists, and deleting or renaming a group that doesn't exist, should fail clearly. The same goes for renaming onto an existing name. Deleting a group that still holds connections needs a decision, probably ungrouping them. set_connection_group and set_connection_pinned with an unknown connection id should fail. Tests should pin down that each name no longer returns the not-available result. They should cover group round-trips through list_groups, pinned and group state showing up in list_connections, and settings written by set_connection_settings coming back from get_connection_settings. Error cases for unknown ids and group names need tests too.